The sources don't follow one consistent formatting style. Spacing, brace placement and comment alignment drift from file to file, which makes reviews noisy and hand-formatting tedious. I want the whole code base, including the C engine header and the C++ fuzz harness, to match the project's agreed automatic formatting. Code behaviour must stay exactly the same.

In the engine header, the trailing comments on the enum values and on the `rb_engine` fields are padded by hand so they line up in columns. Examples are `RB_SOUND_COUNT`, `RB_ACCENT_CLICK`, `events`, `event_pass`, `cursor`, `position` and `just_started`. The automatic style puts a single space before a trailing comment, except where consecutive lines are aligned as a group. So every realigned line differs from what the tool produces, and a formatting check would flag the file. The fuzz harness has the same problem with its Allman braces and the space before call parentheses. I apply the formatter's output instead of hand-tuning the columns, so the files stay stable under repeated runs and later edits don't bring back drift.

The only awkward case is the two-line comment on `position`. The formatter moves its opening, but the continuation line keeps its old indentation. That line is worth a look afterwards so the comment still reads clearly. Nothing semantic changes: the enum values, field order and types stay identical, so struct layout and the C API are untouched. The test is to rebuild, rerun the fuzz harness and the existing tests unchanged, and confirm that a second formatter pass reports no further differences.